Several list screens, this one among them, each hand-build the same page body: a loading ring, a failure message, an empty state and a pull-to-refresh list, with their own lazy setup. The copies drift apart. This screen should use one shared page body that keeps today's behaviour.

Today the header keeps a QStackedWidget body, a loading widget, and a failure CenteredMessage, empty widget, RefreshableArea and PaintedListView that all start null. An ensureContent() helper creates them on first need, while the rows are still on their way. The applications screen carries nearly the same members and helper, and the resumes screen nearly the same members. I want one list-page widget that owns that stack. This header then keeps a single pointer to it and forward-declares that class. The QStackedWidget and kit::ui forward declarations go away. PaintedListView stays declared, since the screen probably still hands out its list.

The page is configured from the constructor with a name, the empty-state texts, the start and end room, and a refresh callback that invalidates the offers provider. That covers what each screen varied by. A subclass or a free helper would still leave each screen holding five widget pointers.

The creation must stay lazy. The object names such as "offersEmpty" and "offersList" probably come from the name prefix now, and tests or styles that look them up still need checking. A test should pin down four things. Loading shows first. A failure shows its text. An empty result shows the empty state. Rows appear in the list with the same room, and a refresh invalidates the provider.